When a game starts, the board, the side panel and the chat window can open partly off the screen. The board is grown up and to the left without regard to where the start picture sat, and the panel and chat are placed beside and below the board even when that runs past the screen edge. This hides title bars and the chat's input line. All three game windows should open fully inside the usable area of the screen, as near as possible to where they are placed now.

In `GameUi::boardBuilt`, on a first build (`windowsPlaced_` false), the board moves from its own position up and left by 125 pixels, then resizes to 600×600. Nothing ties this to where the start picture actually is, and nothing keeps the result on screen. In `slotAssigned`, the panel goes 8 pixels right of the board's frame top-right corner and the chat 8 pixels below its bottom-left, again with no bounds. On a small screen, or with the start window near an edge, any of these can land partly off screen.

I'll add a small helper in the anonymous namespace. It takes a desired top-left corner, the window's size and a reference widget, and returns the nearest corner that fits inside that widget's screen's `availableGeometry()`. Clamping each axis separately keeps the layout close to what was intended, rather than recentring everything. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. A window larger than the area would make that bound fall below `left()`, which `std::clamp` forbids, so I take the max with the left or top edge; such a window is then pinned to the top-left. If the widget has no screen, the corner is returned unchanged. The board should be based on `start_->pos()` and resized before moving, so the clamp sees its final 600×600 size. The panel and chat are clamped against the board's screen. The rejoin path, where `windowsPlaced_` is already set, stays untouched.

A test should create a session and assert that the board view, panel and chat frame geometries each lie inside the primary screen's available geometry.